The same flat, white-text coloured action button is built by hand in several places, and the copies have already drifted: this file's colouredButton pads the minimum width by 8 while another copy pads by 10. Buttons should come from one shared definition so they look the same everywhere.

Today colouredButton constructs a TvxButton and sets every property itself. It makes the button flat, sets the given colour with white text, uses colour.darker(115) for hover and darker(130) for pressed, hides both side labels, fixes the height, and sets the minimum width to the size hint plus 8. The button helper in another file repeats this almost line for line but also sets an object name and pads by 10. A dialog helper repeats it with a hard-coded height of 34 and a minimum width of 110. I want one static factory on TvxButton that takes parent, name, caption, colour and height. Putting it on the class instead of in a shared free helper keeps it beside the properties it sets. It skips setObjectName when name is null, because colouredButton has no name to give.

colouredButton becomes a one-line call that passes nullptr for the name. The only visible difference is that its width padding goes from 8 to 10, a deliberate two-pixel widening so it matches the other helper. The dialog helper keeps its 110 floor by raising the computed minimum to at least 110, so long captions can still grow the button. A test should check that a button built without a name has an empty objectName and otherwise matches one built with a name: same colours, the given fixed height, and a minimum width of the size hint plus 10.